When the walker decides whether to leave out an entry, it tests the rules of every ignore file above that entry. This happens even when none of those rules could ever match the entry's name. In deep trees with many ignore files, this work repeats for every entry. I want a cheap check, whose cost does not grow with the number of rules, that lets the walk skip a file's rules when they cannot concern a name. It must never skip a file for a name that one of its rules does match, whether that rule leaves the name out or keeps it.

Today every entry goes through IgnoreRules::check for each layer above it. Most patterns in real ignore files carry literal characters, such as the ".py" of "*.py". A name that lacks one of those characters cannot match the pattern, however the globs line up. If every rule in a file needs some byte the name lacks, the file cannot concern that name. Yet each rule is still tested.

My plan is for parse to compute one set of bytes per file: the bytes common to what each of its rules needs. A rule's needs are the plain characters of its pattern, escaped ones included. Stars and question marks need nothing and are passed by. I stop at the first '[', because a class asks for no one byte, and stopping there avoids parsing class syntax. A trailing lone backslash adds nothing. Any rule read over the whole path, one with a slash or anchored, makes the whole file need no byte, since its match does not depend on the name alone. Negated rules count the same as others, so "!*" leaves nothing needed. Testing a name is then four 64-bit word comparisons. I prefer this over a per-rule prefilter or a literal index, because the walker can also intersect these sets across the layers of a list. That way it stops looking further up as soon as the entry's name lacks a byte that the files above still have in common. The walker's layers and its per-entry state then carry these byte sets. How that interacts with the rules kept across walks still needs a careful look.

The check is conservative. A name holding every needed byte is still read even when no rule matches it, as with "b7_1a" against rules needing {a, b, 7, _, 1} in common. The check works on bytes, not characters, so "é" counts as its two UTF-8 bytes, and "e.py" is passed over for a rule starting with "é".

The test should pin down concrete cases: a plain miss, names holding the common bytes, a rule needing nothing, a class at the start versus literals before it, escaped '#' and '*', anchored and slashed rules, and multibyte names. Beyond those, the one property that must hold is soundness. Random small rule sets are built from letters, globs, classes, escapes, "**/" and "!". Names are drawn from "abc*" so that an escaped star gets exercised. Whenever check returns anything but none, passes_over must be false.